When a buddy calls from a device that never announced it is online, the member cannot see that device's presence. If that device vanishes while its proposal is still ringing, the call should end, just as it does today for a stranger caller's device.

Today the liveness rule for a ringing proposal splits callers into two groups. For a partner whose presence the member sees, the device counts as gone once its unavailable presence arrives and the member's own server still answers afterwards. For a stranger, the device is pinged while the proposal rings, and the `pinged` flag marks that it is being asked. A buddy's device that never sent available presence fits neither group. No unavailable presence will ever arrive for it, so a ring from it would never notice the device going away. The right test is therefore whether the calling device's presence is seen at all, not whether the caller is a stranger.

The presence-seen check, and the place where the ping is started, probably live in the source file and still need a look. So does how the ping decision first learns whether the member knows the full JID. In this header I only broaden the class comment and the `pinged` comment so they describe an unseen caller's device. A test should pin down that a buddy device with no prior presence gets pinged and is dropped when the ping fails. It should also check that a buddy device with known presence is not pinged.